Every installation rewrites two small files: the settings-path file in the program folder and MicroStation's copy of nimbo.cfg. If the disk holding one of them has no room left, a reinstall must not leave that file empty or half-written. The file should keep its previous contents, and no temporary files should be left behind. A full program folder should still fail the run with its usual error code. An unwritable MicroStation folder should stay only a warning. Payload files already have coverage for a disk that fills up. These two files need the same guarantee, backed by a test.

The suite already covers a disk that fills up partway through copying the payload, in ADiskThatFillsUpKeepsThePreviousVersionOfEveryFile. The settings-path file and the host configuration file are different. They are not payload. The installer rewrites them on every run, and the next run may give them different contents. If either one is truncated and rewritten in place, a disk with no room left leaves an empty or partial file. That would break the installed programs or MicroStation's configuration. I still need to check how the installer writes each of them. Most likely they need the same write-to-a-temporary-and-replace treatment as the payload, with the temporary removed when the write fails.

To exercise this, the disk has to be truly full, not nearly full. A 4 KB block that no longer fits can still leave room for a small text file. So my filler writes 4096-byte blocks until a write fails or comes up short, then writes single bytes until not even one more fits. I use a TinyDisk mounted below the target and skip the test if it cannot be mounted, like the other tiny-disk tests. The MicroStation case mounts the disk at ms\config\appl, so ms and ms\config must exist first.

Each case installs once normally and records the state of the file. It asserts the file exists, so the comparison means something, then fills the disk. The second run points the settings folder at a different location, other-set. That forces the installer to produce new contents instead of skipping an identical write. The test then checks three things: the exit code, that the file is unchanged, and that no temporary files remain on the full disk.

The exit codes differ on purpose. Failing to write the settings path in the program folder is a real failure, exit 4. A MicroStation folder the installer cannot write into is only a warning, so that run still exits 0. A small table of cases holds the two scenarios. Each case carries a name for SCOPED_TRACE, the folder to mount and fill, the file to watch, and the expected exit code. A failure then shows which file was damaged.